Several benchmark sources each define their own identical helper that fills a Float32 tensor with seeded normal random values. Benchmarks should share one definition, so the inputs stay the same across benchmarks and the generator cannot drift between files.

This benchmark file defines `randomTensor(Shape, unsigned seed)` in its anonymous namespace. It builds a Float32 tensor, seeds a `std::mt19937` with the given seed, and fills every element from a normal distribution with mean 0 and standard deviation 1. At least one other benchmark carries a word-for-word copy of the same function. Any change to the generator or the distribution would have to be made in each copy, and the inputs would differ quietly if one copy were missed.

I am moving the helper into a shared benchmarks header in the `lorvane::benchmarks` namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are. I can also drop `<random>` here, because the helper was its only user. The shared version has to keep the exact signature and the same generator, distribution and fill order. Then each seed gives the same values as before, and benchmark results stay comparable with earlier runs. The build rules for the benchmarks probably need to list or find the new header, and I still need to check that.